Scoring a message looks up every token that has a probability, keeps all of them, and sorts the whole collection, even though only a fixed number of tokens from the two extremes (`kMaximumTaken` at most) ever count toward the score or show up in the explanation. On large messages this wastes memory and sorting time that grow with the message size. Scoring should only keep what it actually uses. The score, the token counts that trigger the early returns, and the explanation text and its order must stay exactly as they are today, including how equal probabilities are ordered.

Right now `Score` builds a `std::vector<Known>` and reserves room for every body and subject token. `LookUp` pushes a `{key, probability}` pair for each token the table knows, with URL tokens mapped to `kUrlMarker`. After both lookups, the vector gets a `std::stable_sort` on probability. The combining loop then takes alternately from the low end (`known[i / 2]`) and the high end (`known[known.size() - 1 - i / 2]`) for `taken = min(size, kMaximumTaken)` entries. The explanation lists the `fromHigh` highest entries going downward, then the `fromLow` lowest entries going downward. Only the two ends are ever read, yet the whole middle is stored and sorted.

I plan to replace the vector with a small bounded collector that counts every entry added to it. It keeps only the `(kMaximumTaken + 1) / 2` lowest and the `kMaximumTaken / 2` highest entries, which are exactly the largest possible `fromLow` and `fromHigh`. It returns them ordered from each end inward, so `lowest[i]` stands for `known[i]` and `highest[i]` for `known[n-1-i]`. I could also use `std::partial_sort` or `nth_element` on the existing vector, which would cut the sorting cost. But the vector would still grow with the message, and `partial_sort` is not stable, so tie order would need extra care anyway. A bounded structure solves both problems.

Stability is the delicate part. In the current stable sort, equal probabilities keep their insertion order, body tokens first and subject tokens after. So on the low side, the earliest of equal entries wins. On the high side, `known[n-1]` is the last inserted among equal maxima, so there a later insertion has to beat an earlier one on a tie. The collector needs to follow both rules, or the explanation text and the floating-point product order will shift for messages with repeated probabilities.

The `kScoreTooFewKnown` early return relies on `known.size()` after the body lookup. That becomes the collector's running count, which must count every added entry, not just the ones it retains. The count seems to be a 64-bit value, so `taken` needs an explicit `std::min<std::uint64_t>` and a cast back to `size_t`. When the count is below `kMaximumTaken`, both ends see the same small set. Because `fromLow + fromHigh == taken <= count`, the positions read from `lowest` and from `highest` still map to distinct sorted positions, the same as before. The stored `text` views point either into the token streams or at `kUrlMarker`, just like the old `token` field, so their lifetimes do not change. The `Known` struct goes away, and `listLine` reads `text` instead of `token`.

The collector needs its own header, probably under `bayes/`, and the build has to pick it up. I also need to look at whether any other code relied on `Known` or on the old `LookUp` signature.

Tests should check that the score and the explanation string match a reference full stable sort across several cases: fewer known tokens than `kMaximumTaken`, exactly that many, far more, odd and even counts, and heavy ties at both ends where insertion order decides. They should also confirm that `kScoreTooFewKnown` still fires when the count after the body lookup is below `kMinimumTokens`, even though the collector holds fewer entries than it has counted.